Several CLI test files each define their own copy of the result struct holding status, stdout and stderr, plus the same helper that runs the CLI in-process and a file-reading helper. These copies drift and add noise. The tests should share one implementation so the behaviour stays the same and consistent.

Right now this test file defines a local CliRun struct with status, out and err. Cli turns the argument strings into string_view, calls Run_Cli with two ostringstreams and false, and returns the captured text. Read opens the file in binary mode and slurps it through rdbuf. Another CLI test file defines the same CliRun struct and the same Cli body, so any change to how the runner is called has to be made twice, or more often if other files copy it too.

I am moving these into a shared test support header. It offers testing::CliRun, testing::Run_Cli_Args and testing::Read_File_Text. I keep the local Cli and Read wrappers as thin forwarders, and add a using for CliRun, so the test bodies do not change. Each caller's includes need a look: sstream and fstream may become unused, and the support file has to be added to the test build target. The shared helpers must keep the false flag and the binary read mode so the existing assertions still pass unchanged.